The per-category compare and count options now repeat the same code: a six-slot array with defaults, index checks with a fallback value, a store that skips notification, and a "set if changed, then ask the list to repaint and update" path. Both are also tied to the panel field set as their owner, so no other fields owner can host them. I want one shared way of holding and changing per-category values that any fields owner can use, with unchanged behaviour. That includes the pair rule between compare and count, and no notifications when there is no owner.

Today TCompareOptions holds a TPanelFieldsSet* owner_ and a compares_ array seeded from kDefaultCompares. A file-local ValidCategory guards GetCompare, which falls back to ctExact outside the range, and StoreCompare, which stores nothing there. SetCompare returns early on a bad index or an unchanged value, otherwise stores. With an owner, it then applies the pair rule: ctInternal together with a coTwo count drops that count to coOne through StoreCount. Finally, through the owner's Fields() list, it includes fsPaintNeeded and fsUpdateNeeded and calls Changed(). TCountOptions repeats the same skeleton with counts_, and the coupling to the panel type runs through both headers.

I am moving the shared parts into a templated TCategoryOptions base. Its constructor takes the owner, the default array and the out-of-range value (ctExact here; for counts the header says coNone). Get and Store replace the hand-written accessors, so GetCount and StoreCount become one-line forwards. Change(index, value) reports whether anything was stored, which covers both the bad-index and the same-value early exits. CategoryChanged() does the list notification, so SetCompare keeps only the pair rule that is specific to it. The owner becomes a TFieldsOwner, and owner_ has to stay reachable from the derived class for that rule. DefaultCompare loses ValidCategory, so it inlines the same bounds test. I prefer a template over a common base that works on plain ints, because it keeps the enum types checked.

The compare header needs the matching constructor and forwards. The includes move to the fields-owner header. Every place that builds these objects with a panel field set still needs a look, to confirm that it passes a TFieldsOwner. Tests should pin down the ctExact fallback for indices below zero and at kTypeCategoryCount. They should also pin down that an unchanged value triggers no notification, that a null owner only stores, and that setting ctInternal lowers a coTwo count to coOne without a second notification.